The table of simulated meter readings in `reading()` is laid out unevenly. Most rows hold four pairs, but the last row holds three wider ones, so the columns do not line up and the table is hard to scan or edit. It should be laid out on a regular grid that matches the project's formatting style, with no change to the values or the behaviour.

`reading()` builds a two-column `floats` table of register index and base value, then writes each value plus `step` into `image.registers` through `FloatToRegs`. The nineteen entries are wrapped four per row. The padding was set by hand for the short names, so the last row, with `kInPtot`, `kInQTot` and `kInTemp`, breaks the alignment. A formatter would probably rewrite this block anyway, so I would rather settle it now than keep a hand-tuned layout that drifts.

I am reflowing the table to five pairs per row, giving rows of 5, 5, 5 and 4, with padding per column so the wider `{kInPtot, 12345.0f}` column lines up. I am not reordering anything. The entries stay in the same sequence with the same constants and literals, and the trailing comma stays. That keeps the loop's iteration order and the resulting register image identical. This is whitespace only, so no test needs to change. Any existing test that compares the produced registers should pass unchanged, and that is the check I care about.